A planned test of one suspect food is being added, and it writes a daily line into the diary saying which side of the plan that day was on: eating the food or avoiding it. Those marker words are not food. Without handling, the analysis would read them as items and could offer them as suspects. The diary reader must treat the challenge markers like month names, weekdays and the composer's fixed phrases, and must never count them as foods.

Right now kNotFoodWords is a constexpr array of string_views. It lists the month names and their short forms, the weekday names and their short forms, and the composer's fixed phrases "END OF MEAL", "END OF DAY", "MISSED INFO" and "QUITTING ADDICTION". Listed() does a std::find over this array for each word of an item. The new planned challenge puts a per-day record into the diary, and its two phrases, "CHALLENGE EAT" and "CHALLENGE AVOID", are not in the list. They would therefore go through as foods, show up in the evidence and maybe get ranked as suspects. Because they sit beside the other fixed phrases, I'm adding them to the same table with a short comment saying where they come from. A separate list or a prefix check on "CHALLENGE" is possible, but a prefix check could catch a real food name, and the table is already the single place the header describes.

The entries are whole phrases, like "END OF MEAL". So matching depends on the caller comparing the full upper-case item text, not its single words, the same way the existing multi-word phrases must already match. I still need to look at how the lookup is actually called. The header comment on IsCalendarOrPhrase should mention the challenge words. While editing, I'm reflowing the array into a denser layout. A test should feed a diary that contains both marker lines and check that neither one shows up as a food or a suspect. It should also check that a food whose name starts with CHALLENGE is still counted.